When no X11 or Wayland display is reachable, the game still starts, because SDL quietly picks a headless video driver and the game runs with nothing on screen. It should refuse to start with a clear "cannot open the display" error. Explicitly requesting a headless driver through SDL_VIDEODRIVER must keep working.

Right now the SdlBackend constructor sets its hints and calls SDL_InitSubSystem for video and events. It throws "cannot open the display" only when that call fails. The trouble is that SDL's driver probing can end on the "offscreen" or "dummy" driver when no real display exists. Init then reports success and the game runs with a window nobody can see. Before going further in the constructor, and before SdlWakeEventType registers anything, I ask SDL_GetCurrentVideoDriver which driver it picked. If the name is offscreen or dummy, I shut the subsystems down with SDL_QuitSubSystem and throw the same kind of runtime_error, naming X11 and Wayland as what was missing.

I can't just block those drivers outright, because tests and CI probably set SDL_VIDEODRIVER on purpose. So the refusal only applies when that variable is unset. Comparing with strcmp and calling getenv probably means the file needs <cstring> and <cstdlib>, which I still need to check. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect the constructor to throw. A second test should set SDL_VIDEODRIVER=dummy and expect the constructor to succeed.